The pruned line search still rescans the whole board at every node. It checks for five for both colours, runs two full threat scans to evaluate, and lists candidates from scratch. It also keeps its own Zobrist key by hand. The node-exact line search is moving to incrementally maintained threat state, and the pruned search should do the same, so that deep pruned searches stop paying for full-board scans. The old full-rescan behaviour must stay available under the RescanEveryNode setting. The bench can then compare the two modes, and both must give the same results.

Today PrunedLineSearch holds a copy of the Board and a uint64_t key_ seeded from ZobristKeys::OfBoard. Node writes the colour into the cell, XORs the stone key in, recurses, and then undoes both. ScoreAfterMove calls MakesFive for WHITE and then for BLACK at the square. Evaluate runs ThreatScan for both colours over the whole board. The candidate lister also works from the raw board. All of that is whole-board or per-line rescanning at every node, and it is exactly the cost the node-exact LineSearch is getting rid of by switching to a SearchPosition.

I want the pruned search to sit on the same SearchPosition. Place and TakeBack keep the board, the threat state and the key in step. I can then drop both board_ and key_. The table key becomes position_.key() combined with BlackPlacedLast and PliesLeft, exactly as before. That only holds if the position's key matches what OfBoard produced, so OfBoard now XORs OfCell over every cell of the grid, on the same cell indexing the position presumably uses. Whether SearchPosition's own key agrees with that still needs a check. I'd rather reuse the shared type than give the pruned search its own incremental tracker, because the two searches must stay comparable and any divergence would be a bug.

The rescan path has to stay intact, behind rescan_ taken from context.settings.RescanEveryNode, because the bench compares against it. In that mode I keep the old calls and only read position_.board(), so the results match the earlier code. In the incremental mode, five detection shrinks to position_.MakesFive(x, y), since only the stone just placed can complete five through that square. The sign then comes from the colour: WHITE gives -kFiveScore and BLACK gives kFiveScore. That matches the old order, where WHITE was checked first, only because the square holds a single colour. Evaluate becomes the difference of the two colours' Severity values. It bumps MostInARowCount by 2 so the counters still line up with two scans. Candidates come from the SearchPosition overload of ListThreatCandidates.

Counters need care. The old code called Bump on the shared context counters at every node, which is contention across workers. I'll keep a WorkerCounts member and let the destructor add it into context_.counters once. That makes copying the search dangerous, because a copy would add its counts a second time. I'm deleting the copy constructor and copy assignment. The rescan path still passes context_.counters directly to ThreatScan and ListThreatCandidates, as it did before, so apart from MinMaxCount, which Node adds to counts_ in both modes, only the incremental path goes through counts_. Root's use of the floor and table is untouched.

Edge cases. A search can place stones on listed squares off the play area, which is why OfBoard already covered the whole grid, and the position must handle those squares too. The transposition table's correctness now rests entirely on Place and TakeBack restoring the key exactly. Candidate lists per depth still live in the deque, so nested nodes keep their lists stable.

Tests should pin down a few things. For a set of positions and depths, the pruned search with RescanEveryNode on and off must return the same root scores and the same best moves. MinMaxCount and MostInARowCount should agree between the modes where the node sets match. OfBoard must equal the key a SearchPosition reaches by placing the same stones. Finally, after a full search the position's board and key must be back to their starting values.